Fault analysis keeps its bays in the record's template file, but two things go wrong there. When the record is opened in a different encoding from the one the template was written for, the saved bays are still read back, and their channel names may no longer match the record. Saving bays also behaves differently from the other template writes. It does not first pick up what other windows have written to the file. A write refused part-way can leave half a section behind, and a failed section erase goes unnoticed. Bays should be saved and loaded as reliably as the rest of the template.

Today SaveBays handles the flushing itself. It turns auto-flush off, ANDs every write result into an `ok` flag, turns auto-flush back on, throws with LastError if anything was refused, and otherwise calls UpdateFile. The EraseSection result is never checked. The store is not reloaded beforehand, so one big write can overwrite what another window saved to the same file. When a write is refused, the partly rewritten Bays section stays in the in-memory store, and a later flush could write it out. RecordBays opens a bare TIniFile on TamplateFileName(BasePath) and trusts whatever LoadBays finds there. Nothing compares the encoding the record was read with against the one the template was written for.

The chart code already solves the write problem with TIniBatch. At the start it reloads the store if nothing is pending and suspends auto-flush. Check turns a refused write into an Exception, with a fallback message when LastError is empty. Commit flushes. If the batch is not committed, the destructor restores auto-flush and reloads, which drops the half-done writes. I would rather move that class somewhere both files can reach than keep a second, weaker copy here. Then every write in SaveBays, including EraseSection and the Side integer, goes through batch.Check, and the function ends with batch.Commit. The local write/real lambdas and the phasor helper stay as they are, only routed through Check.

For loading, I have RecordBays take an optional TEncoding and build a TTamplate from BasePath and that encoding, instead of opening the file directly. The template object is what knows which encoding the file was written for, and it now records that in its own Record section. If ForeignEncoding() is non-empty, the saved bay names were resolved against other text, so I skip LoadBays and fall back to FindBays(Cfg). When no encoding is passed, the template is presumably not told and keeps its old behaviour, but that still needs a look at the TTamplate constructor. Every caller of RecordBays needs updating to pass the encoding the record was actually read with. "Bays" is also now listed among the template's own sections, so a chart cannot take that name.

Tests should check three things. Bays saved and then read in the same encoding come back unchanged. Reading the record in another encoding yields FindBays' result instead of the stored bays. A write refused mid-save throws and leaves both the file and the store's Bays section as they were. A further test should confirm that a save picks up keys another store instance wrote to the file in the meantime.